When a file is fetched from the FTP server as text, it lands on disk with bare LF line ends, because the library converts ASCII transfers to the host's line ends. The version list is then read as the PC stores text, with CR LF, so its records come out the wrong length. Text downloads should be saved with CR LF line ends. Binary downloads must stay byte-for-byte.

Today the download path opens a Sink holding only the FILE pointer, a byte count and a failure flag. writeToFile calls fwrite on every chunk exactly as libcurl hands it over. With CURLOPT_TRANSFERTEXT set for text files, libcurl gives the data in the host's convention, LF only. Whatever reads the version list expects PC text with CR LF, so each record is one byte short per line. Turning the text transfer off is tempting, but it would leave the line ends up to whatever the server sends, so I'd rather keep the ASCII transfer and normalise on our side.

So the Sink learns whether it is a text download, and text chunks go through a small converter that puts a CR before each bare LF. A line may already end in CR LF, or a chunk boundary may fall between the CR and the LF. To handle both, I track whether the last byte written was a CR and carry that flag in the Sink across callbacks, so no CR is ever doubled. Each chunk is converted into a local string and written with one fwrite. Failure is judged on the converted length, not the incoming byte count, and writeToFile still reports failure the same way. The construction in the download call has to pass asText and start the flag as false. A test should check that bare LF becomes CR LF, that existing CR LF stays as it is, that a CR and LF split across chunks does not give a doubled CR, and that binary output is unchanged.